The test that checks a mesh's faces take small pages at each 2 MiB edge stops checking at the first 16 MiB block's start. It never checks the first or last 2 MiB inside that block, so a regression there would go unnoticed. The test should also cover those two edges, keeping the same per-face growth bound it uses elsewhere.

The test AFacePastEach2MiBOfAMeshTakesASmallPage skips when the large-page mode is "never". It walks a table of edges, each a face count paired with the most bytes one face more may add. Today the table covers the face counts that cross the 1 MiB taken from the areas, the first own 2 MiB block, and each 2 MiB of the 4 and 8 MiB blocks. After the entry at 112346 faces it goes straight to 232183, the second 16 MiB block's start, which gets a proportional 0.15 × 232182 × 140 bound. Inside the first 16 MiB block, only its start is probed.

I am adding two entries with the same 64 KiB bound. One is 127325, the first 2 MiB past that block's start. It sits 14979 faces after 112346, within one face of the spacing between the earlier entries. The other is 217203, the block's last 2 MiB. That covers both ends of the large block without listing every 2 MiB edge in between, which keeps the test short. The table must stay in ascending order, and the comment above it should name the new edges.